Keeping query results in memory costs too much for large or wide results. Every value, even a NULL, carries a fixed-size record of its own, and room for a few hundred rows is reserved up front whether they come or not. Positions into the stored bytes are also 32-bit, so very large results cannot be kept. Stored results should take little more than their data, without changing what readers get back.

Today StoredRows keeps two things. One is a Cell for every value in cells_, holding a 32-bit offset, a size and a kind, so roughly a dozen bytes even for a NULL. The other is the payload in bytes_. The constructor also reserves columnCount_ * 256 cells before reading anything, and CellAt indexes cells_ by row * columnCount_ + column. I want to drop the per-value records entirely. Each value will go into bytes_ as a one-byte kind followed by its payload: nothing for NULL, 8 bytes for an integer, or a 4-byte size, the bytes, and for BytesAndNumber the 8-byte number SQLite gives. Only a size_t start per row is kept, which also removes the 32-bit offset limit on the byte buffer.

The cost is that reaching a column means walking the earlier values of its row. I accept that because only the rows a list shows are read. The old reserve goes away, and CellAt and NumberAt are replaced by a single ValueAt that returns the kind, data pointer, size and number. Every Row accessor has to move over to it. Reads must use memcpy, because values are no longer aligned. An out-of-range column must still read as NULL. Tests should round-trip NULL, integer, float, numeric and non-numeric text, blobs and empty strings, read the last column of a wide row, and check that an out-of-range column reads as NULL.